The unique-word search in the pre-deinterleaver sync stage (TSyncBeforIntThread) is tested only on a few hand-built windows. Near ties, the "ambiguous" report, and the non-plain hypotheses (exchanged, conjugate, and the later-pairing variants at odd offsets) have little or no coverage, so a subtle change to the search could change its log lines or lock decisions without any test failing. I want a test that checks the stage's search output, across many varied windows, against the search as the stage describes it, and that confirms those windows reach every branch of the search.

The stage reads an 880-value window and logs one line per search. The line starts with "* 880", then the pair offset and the best score. A hypothesis name and the raw offset follow when the winner is not the plain pairing. An "ambiguous" note with the runner-up score follows when the best score is above 80 but not clear. Sync() reports whether the stage locked. Existing tests cover piecewise feeding and a few fixed cases, but nothing compares this line against an independent statement of the search over inputs that stress its tie-breaking.

I'll write that statement as a plain reference in the test file, window value by window value. For each of the 80 offsets, the eight-value word (four I/Q pairs) is correlated with each of the ten 80-value groups. Seven partial sums are built from I, Q and the Q two values later, then truncated by integer division by 40 and combined into eight absolute scores. The selection order is what matters. Plain candidates (even offset, natural or quarter) are scanned first, and the rest are scanned in a second pass. A later candidate replaces the best only if it is strictly greater, so plain wins ties. "Clear" is also asymmetric. A plain winner needs only to beat every non-plain score. A non-plain winner needs a margin of at least 8 over everything else. I keep the reference deliberately naive, with a full score table and two passes, so it reads as the rule rather than as a second copy of the stage's own loops.

Random windows are better than more hand-built cases because the scores are small integers and ties fall out naturally. Each trial draws a noise level from 0 to 89 and places zero, one or two words at random offsets and amplitudes. A word goes in as sent, turned a quarter, exchanged, conjugated, or with I or Q shifted one pair later. That yields empty searches, near ties, clean locks on each hypothesis, and ambiguous results. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing trial.

The edge cases need care. With zero noise and no word, every score is zero, nothing is picked, and the offset prints as -1 while counting as a plain result. Amplitudes stay below 120, so products fit in int8. The farthest read is well inside 880 even with the look-ahead of three. Truncation toward zero in the division by 40 must match what the stage does, and that still needs a look. When two words overlap, the later one overwrites, which is fine since the reference sees the same window.

To be sure the random windows are not trivially easy, the test counts locks from Sync(), expected lines containing "ambiguous", and lines carrying a hypothesis name. It requires each count to pass a floor, so a change to the generator that stops reaching a branch is caught. The name check looks for an 'e' past the prefix, which catches most names but not "natural" at an odd offset. That is acceptable for a coverage floor.

The test reuses the fixture's Feed, ReadLog and TempName and removes each log afterward. I need to check that <random>, <filesystem> and <algorithm> are included, and that the log holds exactly one line per DoStep, as the vector comparison assumes. If the stage is rewritten, this test is what has to keep passing.